The level-curve chart can show the current levels and, faintly, the saved ones, but it has no way to show a target curve. The balance assistant needs this to preview its proposal before anything changes. It also needs to give the faint series its own legend name instead of the fixed "As saved". Without this, users cannot see what a balance would aim for.

Today CurveData carries the levels now and an optional saved series, and CurveLook's only colours for marks are for trainers, leaders and saved marks. The legend hard-codes three samples, and the saved one always uses the curveSaved message. For the balance preview I need two more things. The first is a target line through points, drawn behind the points. The second is a way to relabel the faint series, since in a preview it holds the present levels rather than the saved ones. I'm adding an optional savedLabel string (empty keeps the old text) and a target vector of CurvePoint to CurveData. CurveLook gets a target colour, the legend sample enum gets Target, and CurveGeometry gets a QPolygonF target.

Defaulting both new members to empty keeps existing aggregate initialisations compiling and their output unchanged. The legend builder then has to take the whole CurveData and build its sample list to match the texts, because Target can appear without Saved. The drawing code needs a case for the Target sample and a polyline for the target. Tests should check that a chart with no target has no target line and no target legend row, and that a custom savedLabel replaces "As saved".